The plan-image code finds its work directory through a process-wide current-settings object. Tests, the fuzzer, the benchmark and the CLI all have to change that shared state before they build or write an image. I want the caller to supply the directories on each call. Then separate callers can use their own temp directories without stepping on one another, and the dependency is clear at each call.

At present, BuildPlanImage, WritePlanImageRecords and PlanImagePath take no directory argument. This garbage-input test's initTestCase has to set CurrentSettings().startDir to its QTemporaryDir so that the image lands under that temp directory. That hidden global couples every caller to mutable process state. The group-image CLI command does the same dance: it overwrites startDir and tempDir in the live settings, and channelPlanDir too when a library directory is given. The fix is to pass a small directory bundle, WorkDirectories, explicitly. It lives in base/settings.h now, not transfer/settings.h. Each test fixture holds its own instance, and the CLI builds a local one instead of mutating the shared object. I prefer this to a save-and-restore guard around CurrentSettings, because a guard would still leave the functions reading a global.

In this file, the change is mostly mechanical. The include moves to base/settings.h, a WorkDirectories dirs_ member takes the start directory in initTestCase, and dirs_ goes to BuildPlanImage, WritePlanImageRecords and PlanImagePath. The assertions stay as they are: a successful build yields a consistent image and the records end with the end marker, and a failed build means WritePlanImageRecords returns 0. The plan-image unit test, the fuzzer, the benchmark and the CLI need the same threading. Any remaining CurrentSettings users of these functions still need a look.